On a screen with little room, such as a small display or a large display scaling, the main window does not fit. It is created at its design size of 1008 x 689 and centred on the available area. At 200 % on 1920 x 1080 this puts the title bar above the top of the screen, so the window can no longer be grabbed or moved. The About window has the same problem. The main window should open no larger than the screen allows, and whenever it is activated, all of its frame, title bar included, should sit inside the available area. The page contents can scroll.

Today the constructor resizes to kClientWidth by kClientHeight and centres using those constants. On a 960 x 540 available area, that puts a 1010 x 710 frame at -25, -75, and the title bar ends up off-screen. Activation already calls FitToWorkArea, but that only handles small screens in its own way. Nothing guarantees that the whole frame is reachable. I plan two changes. The constructor will clamp the client size to the available area when that area is non-empty and then centre on the actual size. On WindowActivate, a new KeepOnScreen step will run after FitToWorkArea; it skips maximised and full-screen windows.

I want the geometry in a static function, KeptOnScreenRect(available, frame, client), so I can test it without a real window manager. If the available area contains the frame, the frame is returned unchanged. Otherwise the frame size is clamped to the available size. It is never made smaller than the decoration (frame size minus client size), because the title bar and borders are not mine to shrink. The rectangle is then clamped horizontally and vertically into the area. If even the decoration does not fit, the clamp lets the max win, so the top-left corner stays reachable. KeepOnScreen turns the kept rectangle back into a client size by subtracting the decoration, and moves to the kept top-left.

The test should cover these cases: a frame that fits stays put; the 200 % case shrinks to exactly 0, 0, 960 x 540; a frame hanging off the right and bottom moves in with its size kept; an area offset by a side panel; and an empty area that gives the decoration-sized rectangle at 0, 0. The existing tests that expect the window at 1008 x 689 and the About form at 990 x 590 will break on the 800-wide offscreen screen. They need to expect the design size bounded to the available size. The About form's showEvent needs the same bounding and clamping.